The file-open benchmark reports wall time to "shown and editable" and the CPU time spent on the window's thread. It does not report the work done on the other threads. On a busy machine the wall time stretches, so we cannot tell whether a slower number means more work or only more contention. The report needs the total processor time across all threads for the same span, from opening the file to the text being shown and editable. Then a regression in real work can be told apart from a noisy run.

In runOnce, the benchmark starts a clock and calls threadCpuMs before openFile. It then waits until the document has the expected block count and is no longer read-only, and records shown_ms and shown_cpu_ms. threadCpuMs only counts the calling thread, which is the window's thread. Any parsing or loading done on worker threads therefore shows up in neither figure, except as wall time, and wall time also grows with machine load. What I need is the work itself, summed over every thread.

I'll add a sibling helper next to threadCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds the same way. I'll take a baseline right beside cpu0 and the difference right beside shown_cpu_ms, so both CPU figures cover the same interval. I prefer this to summing per-thread clocks, because I would have to know which threads the editor spawns. It is also better than getrusage, which gives coarser resolution here. The process clock also counts the heartbeat timer and the benchmark's own waiting loop. So the number is an upper bound on the editor's work, not an exact figure. It should always be at least shown_cpu_ms.

The new key also has to go in the label table in main, or it probably won't be printed. I'll place it right after the window-thread line, indented the same way, so it reads as a breakdown of shown_ms. A sanity check should confirm that shown_process_cpu_ms is never below shown_cpu_ms, and that on a lightly loaded machine it stays roughly steady across repeated runs while shown_ms varies.